The stream object that turns decoded PCM into audio for the output device still builds its own converter from FFmpeg sample layouts. That ties the engine core to FFmpeg, even though decoding is meant to come from a separately loaded decoder module. Streams should get their conversion to the device format from that module, whether the PCM comes from the built-in decoder or from an add-on. When no conversion can be had, the stream should refuse to play instead of failing later. Decode-only streams must keep working, seeking included, without any device conversion.

Right now `Stream` holds a `SampleConverter` by value. When it is not decode-only, the constructor configures it from an `AV_SAMPLE_FMT_S16` layout at the source rate and channel count, targeting `kDeviceRate` and `kDeviceChannels`. `Play` then checks `IsConfigured()`. `DecodeChunk` hands the converter a pointer to a plane-pointer array, in FFmpeg's style. So the stream itself knows FFmpeg's sample format enum and plane layout, and that is the coupling I need to remove now that the decoder lives behind a loaded module.

My plan is to have the caller pass in a `std::unique_ptr<PcmResampler>`, and the engine creates it through the loaded decoder's `NewResampler`. I could keep the converter as a member and configure it through the module. I prefer injection for two reasons: the stream then never learns where conversion comes from, and a null pointer covers both "decode-only" and "the resampler refused this format". The constructor drops the resampler when `decodeOnly` is set and sizes `scratch_` only when a resampler exists. `Play` returns false without one. `Convert` now takes the interleaved `int16_t` buffer directly, so the plane reinterpret cast goes away. The header has to swap the include and the member type, and the engine has to load the decoder before opening any stream, because add-on sources need it for resampling too.

Edge cases come next. `SetPositionFrames` is reachable on decode-only streams, so its `Reset` call needs a null guard. `DecodeChunk` dereferences the resampler without a check. That is only fine if it runs solely on the playback path, which `Play` gates, and I still need to confirm that. Tests should cover four things: seeking a decode-only stream with no resampler, `Play` returning false when a null resampler is passed, identity conversion copying samples through unchanged, and `Flush` draining at end of stream.